A project file can open with a value in a unit that neither its saved label nor its saved conversion describes. A volume-flow label such as m³/h on a mass flow, or a temperature label on a density, can be resolved to a unit of the wrong quantity. When the saved ID and label agree but the conversion does not, the row's conversion is always taken, even when the number was plainly sized in the saved conversion. Such values should open unread and empty, with no unit, and be named in the warning. The row should be taken only when it matches the saved internal value, or when the saved conversion cannot be read.

Today `Resolve` reads the row named by `unitindex`. If the label agrees with that row, or the conversion agrees and the row has a variant label, it calls `TakeUnit` whenever the conversion differs and returns true. It never asks whether the row belongs to the value's category. The flow table holds both mass and volume flow units, so an index or label of m³/h on a mass flow is found and accepted. The label search over the table has the same gap. A unit that says two things is therefore read as a third, and the number is quietly reinterpreted in a unit of another quantity.

For the category gap, I filter rows with a check that looks at `FlowType` for the flow accessor ('M' or 'V') and accepts every row of the other tables. I also add a check for whether the label names a unit in any other category's list. Probably the fallback path uses that to leave the value without a unit, rather than keeping a foreign label. The test expects index 0, an empty `unitname` and a factor of 0 in those cases.

For the damaged-conversion branch, the saved `normvalue` is the witness. If the number gives that internal value in the row, the row is right and the conversion was corrupted, so the row is taken and the value is readable. If it does not, the number was sized in something else, so I still take the row but report the value unreadable. An unreadable conversion (NaN factor or offset) keeps the old behaviour of taking the row as readable. A NaN saved internal value cannot confirm anything, so that case ends unreadable. Comparing factors alone would not work, because the point is to decide which of two disagreeing sources the number was sized in.

Computing the internal value is not the resolver's business. A volume flow's internal value is a mass flow and needs the substance's density. So `ResolveSavedUnit` takes a `SavedInternalValue` callback instead of calling `UnitValue::ToNormValue` itself. In `CProjectData`, the callback copies the substance and max flow into a `ProcessInputValues`, sets the one value and runs `ConvertToInternal`, so it reckons the value exactly as the data page does. That is why `SavedValue` moves from holding a reference to holding an accessor function and a member pointer: the same slot has to be reachable inside a copy. `TakeSavedUnits` gains a `FoundValues` argument, and its callers still need a look. The project-file fixtures and their header comment need updating for values that "say two things".

The existing table test used 3.25 as `normvalue` regardless of unit. That no longer works, because a differing conversion is now checked against it. I derive it as 12.5 times the resolved factor plus the resolved offset and pass a plain callback.

The new test should pin down several behaviours. A foreign label, whether at its own row, at another category's row or at ID 0, must leave the value unread with no unit. For kg/s carrying kg/h's factor, and kg/m³ carrying 0.002, the row is taken in both cases, but the value is readable only when the saved internal value matches the row. A NaN internal value with a readable wrong factor must come out unreadable. A NaN factor or NaN offset must come out readable with the row's conversion. A user unit labelled "* m³/h" on a mass flow, and a label no list has, must keep their own conversion. Finally, with a density callback, a volume flow whose internal value is the mass flow must accept the row, and one whose internal value lacks the factor must refuse it.